Starting the game today brings up nothing to play. The game data module does no work when it is created or destroyed. No map is loaded, no NPCs or items appear, there is no local player, and the frame-rate text never changes from its first caption. Creating the module should start a session. It should load the default test episode map, build the scene, place the map's entities, and give a local player the arrow keys, space to fire and return to use. If the map is missing or corrupted, the user should get a clear message and the app should close. Destroying the module should free everything the session created.

Right now `DataModuleCreate` and `DataModuleDestroy` on `TDMGameModule` have empty bodies. So nothing creates a game session. The map loader, the scene setup and the entity and player types all exist, but nothing calls them in order. The frame-rate timer in the interface form is also meant to read the local player's view, but with no player record it has nothing to read.

I want create and destroy to map onto a set-up step and a tear-down step. Set-up builds the map path from `WorkFolder` plus the episode folder and the test map name, and calls `LoadMap`. Results 1 and 2 mean "not found" and "out of date or corrupted". For those I show a message and terminate, but only when `Application` exists, so a headless run just returns. After a failed load I stop early, so `GameHalted` is never cleared and the half-loaded state is never used. Any other result goes on to the next steps. First I connect the render services. Then `PrepareScene` with the map size, spawn the entities, add a player record, create the local player and bind its keys.

The entity code should not depend on the render module directly, so I fill `EntityServices` from here. That covers the scene, the bitmap font, the sprite libraries, bitmap lookup, the step add and remove hooks, and a view factory. `DMGameRender` can be null, so the scene and font pointers are set to null in that case rather than dereferenced. For the view, I wrap `TGLSceneWindow` in a small class that implements `TPlayerView`. The player then only sees `SetCameraTarget`, `RefreshVisibleCells` and `Viewer`. If no panel is passed, the factory returns null and the player runs with no view. The panel comes from a recursive search of `Application->MainForm`'s components for a `TPanel` named "Panel1". I could instead have the form hand its panel to the module. But the module is created separately from the form, and a lookup keeps the two loosely coupled. The cost is a dependency on that component name, which I should check against the form.

Spawning walks up to `GameMap.EntityCount`, and I also cap it at `EntitySpawns.size()`. A count that disagrees with the stored records then can't index past the end. Kind 0 becomes a `TNPC`, kinds 3 to 6 become a `TItem`, and any other kind is skipped rather than treated as an error. The new entity goes into `MapEntities` before `SetSpawn` runs, so it is already owned if setup touches shared state.

Tear-down frees the map entities first, then the player records. Last, it resets `EntityServices` to its default, so no stale lambdas or scene pointers stay behind after the render module goes away. The order matters because entities and players probably remove their step handlers through those services while they are destroyed.

The interface form has to change too. Its FPS timer should take the first player record, check the record, the player, the view and the viewer for null at each step, and only then set the caption and reset the frame counter. With no panel, or no session at all, it must keep the initial caption and not crash. Tests should cover these cases. A missing map leaves no player records. Spawn records of each kind produce the right types, and unknown kinds are skipped. A count larger than the record list does not overrun. With no main form, the player has a null view. After tear-down, the entity and player lists are empty and the services are cleared.